The end-to-end pseudo-terminal test keeps its whole-system fixture private in an anonymous namespace. That fixture starts quentaris-sim serving a pty that the port map finds as COM3 under a temporary program folder, and it wires a real serial port, a steady clock, recorded messages and a Station together. Other end-to-end tests that want the same real-serial-port setup cannot reuse it without copying it. The fixture should be shareable across test files, and this test should keep behaving exactly as it does now.

Right now this test file defines PtyStation in an anonymous namespace next to kPort = 3. Its constructor makes a "ports" subfolder in a QTemporaryDir and starts QUENTARIS_SIM_EXECUTABLE with --link pointing at ports/COM3 plus the caller's options. It sets serving to true only if the process prints a line starting with "quentaris-sim: serving" within 10000 ms, then sets the port number. The destructor closes the port and terminates the simulator. Because all of this is file-local, a second test that needs a simulator-backed station would have to duplicate it.

I'm moving the class into its own header, PtyStation.h, and leaving the constructor, destructor and member order as they are. Order matters: folder_ must be built before port_, whose PortMap reads folder_.path(), and station_ is built last from port_, clock_ and messages_. The header has to carry the includes the class needs, namely QDir, QProcess, QTemporaryDir, PortMap, QtSerialPort, SteadyClock, Station and RecordingMessages, so this file can drop them. It probably has to sit inside quentaris::testing so that existing unqualified uses still resolve. In a header, kPort should not stay in an anonymous namespace. A class-scope or inline constant works better.

I also need to check that the build target for any test that includes the header still defines QUENTARIS_SIM_EXECUTABLE and can find the header. There is no new behaviour to test. This suite compiling and passing unchanged, with serving() still true, is the check I need.